The main window forces every heap block of 32 KB or more to be mapped on its own. The GL driver allocates tens of megabytes of such blocks every frame, so each frame probably pays for mapping and unmapping them. Drop that setting and rely on the periodic heap trim. Resident memory must still stay put through a long malformed-datagram storm.

Right now the MainWindow constructor calls mallopt with M_MMAP_THRESHOLD set to HeapMapThresholdBytes, which is 32 KB. It also starts heapTrimTimer_, which calls malloc_trim(0) every HeapTrimIntervalMs. The driver's per-frame work is tens of megabytes in 64 KB blocks, so every one of those blocks is above the threshold and gets its own mapping. That probably means a map, an unmap and fresh zeroed pages for each block, every frame, which is a steady cost. A fixed threshold also probably switches off the allocator's own threshold adjustment. The trim timer alone covers the real concern: the allocator only hands back the top of the heap by itself, and malloc_trim(0) also returns the free pages between live data. So I remove the mallopt call and the HeapMapThresholdBytes constant from the header, keep the timer, and rewrite the comment to match.

The storm memory test has to reflect this. The driver first climbs to its own high-water mark, from shader variants and from buffers sized for the larger track. So a short first storm should run before the baseline is taken. After that, the measured storm must not add more than 48 MB, and the datagram count and bounds checks are made for each storm.